When a wallpaper file is added by moving or copying it, the new list entry can end up without the file's size and date. This happens if another program, such as a virus scanner or the browser, briefly holds the freshly written file. The entry should still record correct facts. Also, after a detected wallpaper is moved away, the desktop should stop pointing at the old path that no longer exists.

Today the add path runs AskAndTake, which calls CopyOrMoveFile and then StoreEntry(source, target, keepTile, tiled). StoreEntry probably reads size and time from the target. Another program may still hold the just-written target for a moment. In the move case the source is already gone, so there is nothing else to fall back on. My fix is to read the facts from the source before the file operation and pass them to StoreEntry as an optional `before` argument, defaulting to nullopt, so the keep-in-place callers stay unchanged. StoreEntry should prefer reading the target and use `before` only when that read fails. Retrying alone wouldn't cover a move, and guessing values would be wrong. The declaration in the form header needs the file_info include for FileFacts.

AskAndTake also reports whether the file actually moved: the names differ and the source no longer exists. AddDetectedWallpaper can then re-point the desktop setting at the target.

Tests should cover three things. First, an unreadable target after a move still yields the pre-move size and time. Second, a readable target wins over `before`. Third, a moved detected wallpaper triggers SetWallpaper with the new path.